Registering an event sequence whose JSON nests arrays more deeply than the JSON reader permits lets an exception escape from SyncEngine::registerEventSequenceWithID. The call should not throw. It should refuse such input the same way it refuses any other malformed JSON.

Right now registerEventSequenceWithID runs the prepared text through a Json::CharReader. If parse returns false, or the root is not an object, it calls refuse(). The JSON reader does not report excessive nesting as an ordinary parse failure. It throws a Json::Exception instead. That exception bypasses refuse() entirely and goes up to the caller, so deeply nested input that is otherwise plain garbage becomes an uncaught error instead of a rejected registration.

I will wrap only the parse call in a try block that catches Json::Exception and leaves parsed false. After that, one check on parsed and root.isObject() sends everything to refuse(). I keep the catch narrow so unrelated exceptions still propagate as before. The event-text parser elsewhere gets a broader fix that catches std::exception. A test case should register an "events" value with 1000 nested brackets and expect the registration to be refused.